The search tool for finding a winning run of a level currently uses a fixed 30-frame waiting window after each move. The kiwis must survive that window for the move to count. On some levels this window is too short to catch a delayed death, or too long and rejects moves that are fine. Users want to set the survival window from the command line, as a `--probe N` option, and have it listed in the usage text.

Right now `kProbe` is a `constexpr int` fixed at 30. It sets how many frames of waiting after a move the kiwis have to survive. `TryMoves` probably uses it when it judges each forked attempt. Since it is a compile-time constant, changing it means a rebuild. The simplest fix is to make it a plain mutable global and set it in `ParseOptions`, next to the other options. I keep the name so the places that read it need no change. Putting it in `Options` would be tidier, but then I would have to thread it through `TryMoves` and whatever else reads it, and that is wider than this needs. I still need to check that nothing uses `kProbe` where a constant expression is required, such as an array size or a template argument. Once it is no longer `constexpr`, that kind of use would stop compiling.

For the value itself, I clamp with `std::max(1, std::stoi(value()))`, the same way `--keep` is handled. A zero or negative probe would make no sense. Bad input makes `stoi` throw, and the existing catch in `main` turns that into the usage message. The usage string and the header comment both need `[--probe N]`. If there is a test, it should check three things: `--probe 0` becomes 1, a non-numeric value prints usage and exits with 2, and leaving the option out keeps 30.